The ID-masking helper that lets two written PDF files be compared byte for byte lives privately in the extraction-cache test file. A new one-pass split test in another file needs the same comparison. The helper should be shared from the common test support so both tests use one definition instead of a copy.

The extraction-cache test file defines its own WithoutNewId in an anonymous namespace. It replaces the last "/ID [ … ]" array, up to but not including its closing bracket, with "/ID", since the fixtures carry no /ID and every written file gets a fresh one. The page-extraction test for the one-pass split has to compare a file it writes against one ExtractPagesToFileImpl writes for the same page, so it needs the same masking. Copying it would let the two definitions drift apart. I am moving it as an inline function into the shared testing header next to ReadFile and WriteFile, with the same body and comment. Here I only delete the local copy and add a using declaration for testing::WithoutNewId.

While editing the page-by-page comparison, I am putting braces around the body of its one-line if. It holds an EXPECT macro, and the braces make the scope explicit. The behaviour stays the same. The test should still compare extraction results, codes and masked bytes against a fresh reading exactly as before.